Amount cells take full-width digits today, but an amount typed the way the totals show it, such as "1,500", "\1,500", "￥1,500" or "1,500円", is kept as typed and is probably not read as a number. Such entries should be stored as the plain number, while malformed grouping and any other text stay as typed.

Right now LedgerGridModel::setData encodes the text to CP932 and, for the expense and income columns only, runs withAsciiDigits on it, which turns full-width digits into ASCII. Commas, a leading "\" or "￥" and a trailing "円" survive, so a cell holding the display form of formatYen is not a plain number. Simply deleting every comma is tempting, but "1,50" or "1,5000" would then silently become a different amount. So I accept only correct grouping: a lead of one to three digits, then groups of exactly three. Otherwise the text stays as typed, with its digits in ASCII.

I'm adding storedAmountText to the same header, next to withAsciiDigits, and calling it from setData in its place. It runs withAsciiDigits first and turns the full-width comma "，" into ",". It then keeps a "-" sign, drops a "+", and strips one yen prefix and a "円" suffix. Bare digits count only when a yen sign or "円" was present. Titles are untouched. Tests should cover the good forms, the sign cases, short, long or empty groups, a lone "\" or "円", trailing spaces, "1万", and the empty string. A GUI row with "¥1,500" also relies on toCp932 probably mapping "¥" to the backslash.